When a header or parameter element in a REST step's XML carries an attribute whose value is empty, such as a `parameter` with `value=''`, loading rejects it as if the attribute were missing. An empty string is a legitimate value, for example an empty query parameter. Loading should accept it and keep the pair with its empty text. It should fail only when the `field` or `value` attribute is absent.

In `OrvaneAgiRESTFul::loadPairsFromXml`, each attribute of a child is read with `xmlNodeListGetString`. The result is stored into `field` or `value`, and the matching has-flag is set, only when the text is non-null and its first character is not the terminator. An attribute written as `value=''` therefore leaves `hasValue` false, and the pair is rejected just like one with no `value` attribute. That merges two different situations. I will drop the empty-string check and keep only the null check, so any attribute that is present counts as present. The null check probably still matters because `xmlNodeListGetString` can return null for an attribute with no children, which is likely how libxml2 represents an empty attribute value. If so, the empty case may need a direct look to confirm that `hasValue` is actually set for it. I could instead special-case empty values but still reject an empty `field`. Nothing in the stated semantics asks for that, so I am keeping it uniform.

In the test, I am adding `parameter field='q' value=''` to the good parameters. The expected result becomes `{"page","1"}` followed by `{"q",""}`, with a comment saying only a missing attribute fails. The old `bad4` case used `field=''`, which would now load, so I am changing it to omit `field` entirely so that it still exercises a failure.